When an input holds only FRQ or RWY records, the converter just says there is nothing to convert. That leaves users wondering why their file was ignored. In that case the message should say the file holds only FRQ or RWY records, which have no waypoint form.

Today ChooseDirection calls ScanDirection(input), and on Direction::NoConversion it writes NothingToConvertLine(input) to stderr. The scan returns only a direction, so it cannot tell an empty or unrelated file apart from one full of FRQ/RWY lines. Those lines are not convertible records, so they never set the records flag. I'll give the scan an out-parameter, ScanNotes, holding side_file_records. It is set while neither records nor coordinates has been seen and a line's RecordMarkers carry kSideFileBits. The old one-argument overloads stay and wrap the new ones, so other callers are untouched.

With NoConversion, neither flag is ever set, so every line passes that check. The note is exact for that case, and I only read it there. On a true note, ChooseDirection writes OnlySideFileRecordsLine(input) in place of the generic line. Tests should cover an FRQ-only input, an RWY-only input, and a mixed or empty input that keeps the old message.